A design file saved by the windows today holds the slope, entries, series, networks, listening and view. It does not keep the coils' wire resistance, what the optimiser aims at (target level, band, tolerances), or the parts the optimiser chose. Reopening a design, or passing it with --design on the command line, loses all three, so a finished or stopped search has to be run again. The file should keep them and read them back the same. A chosen part that could not be bought for its component's exact value should be refused with a clear message.

At the moment designOf accepts only program, format, slope, entries, series, networks, listening, view and drivers, and designText writes only those. So Design.coilResistance, Design.aims and Design.choice never reach the file. The numeric reading is in numberAt. It fetches an object member and checks it against a DriverField range, which ties the check to an object key. Aims need lists as well: band as [F1, F2] and tolerances as [C, L, R]. So I move the check into checkedNumber, which takes a bare value and a place. numberAt calls it, and a new numbersAt does the same for each list element, with a message naming the count and the expected form. coil_dcr and level become keyed fields, in the same way as baffle and distance.

Aims are written sparsely. A missing target level, a missing band or default tolerances leave their member out, so a plain design writes "aims": {}. When reading, the band must have F1 < F2, and it must contain at least one of the frequencies the deviation is measured at. I check that through deviationFrequencies being non-empty, so an empty band is refused when the file is read rather than breaking the optimiser later.

The choice is the delicate part. Internally, parts are keyed by component order, and order shifts when networks are added or removed. So I write them by group key and component label, the way the window lists them, with values in µF, mH or ohms as plain numbers. Internally a Bought is int64 thousandths. Writing divides by 1000, and reading asks for a positive number with at most three decimals that round-trips exactly through llround. To map labels back to orders I need the exact evaluation of the design. That is why choiceAt runs after readDrivers and every other key: it builds a CrossoverDesign from the design and evaluates it with an empty PartsChoice. The conversion from Design to CrossoverDesign probably exists today in the command-line code. I put crossoverDesign here, public, so the file reader, the writer, the fuzzer and the command line all share one definition. It parses entries through handleTextChanged and stores only Store results.

Validation in choiceAt works per group. Only a group in the response's groups may appear, and it must list exactly the components that chosenByOptimiser picks. An unknown label fails, and the message names the selectable labels joined as "C, L, Rs и Rp". Each bought value must be in valuesToBuy for that component's exact value and the series, and the message describes the buying rule. The series must be E6, E12 or E24, and stopped must be a bool. A null or missing choice means none.

Other places must follow. The format number goes to 3, probably in the format check too, and older files should still read without the new keys, since every one of them is optional. The command line's aimsOf now starts from the design's aims, and Command carries the saved parts. Its usage text explains that the saved parts are used without --optimise until an option changes the design. The fuzzer checks that coil resistance, aims and every chosen part fall within their ranges or buyable values.

Tests need to pin down a few things. The sound example now writes format 3 with "coil_dcr": 0, "aims": {} and "choice": null just before drivers. A chosen example with a padded tweeter must round-trip unchanged, with its labels surviving the order shift. Refusals must cover an unbuyable value, an extra label, a group with no chosen parts, a reversed band and a malformed tolerance list.